The main window and part windows break down when the settings file is damaged. A missing or malformed value turns into an error report at start-up, and can stop a part window from being built at all. An error raised from a button, a link, a tree change or a part message escapes instead of being reported. First-start problems appear in a separate error box of their own, and a failed save of the current page is lost without a word. Sometimes two part windows exist at once, and the next start can open the wrong part.

Wanted: start-up always completes, using the packaged defaults. Everything worth telling the user is gathered into one warning, shown once the window is up. Anything that could not be saved is told before the program ends. Only one part window exists at any time, and the part left open is the one the next start shows.

FormCreate today reads SaveMenuLocation, ProgramLocation, PartNo and Menu<n> through readBool, readString and readInteger. None of these has a default. If one throws, the code keeps the exception_ptr, rethrows it once the exception handler is installed, and reports it. LoadMenu, WriteMenuPage, btnPartClick and the part window's constructor each open Settings, test isOpen, and read or write raw keys. A missing Menu value in TfrmPart's constructor ends construction before any control exists. writeBookkeeping simply returns when the file is not open. It never learns whether its writes reached the disk. Meanwhile main shows first-start problems in an error dialog of its own. The root cause is that settings access has no notion of defaults. Every caller copes with failure on its own, or fails to.

I am moving to typed reads, Settings().value(crix::setting::X), which fall back to the packaged default and record a notice instead of throwing. The shell then needs a single place that shows notices. UserNotices gets a listener that queues one showNotices call through invokeMethod. The m_noticesScheduled flag makes a burst of notices fold into a single warning, joined by blank lines. FormCreate sets the listener and, if notices are already pending from settings or first start, schedules them. main stops showing its own dialog so everything lands in the same message. The alternative would be to keep the try/catch pattern and simply add defaults at each call site. That spreads the fallback rules across files and still gives several dialogs. The obvious shortcut of showing the message directly inside the listener is worse too, because it could pop up a modal box in the middle of a settings read.

Exceptions from slots need the same treatment everywhere. So the part buttons, the change timers, focusChanged, the part message event and FormActivate all go through crix::guard or crix::guarded. The part window's page buttons and link handlers do the same. FormCreate no longer clamps FCurrentPart itself and indexes m_trees[FCurrentPart] directly. I must confirm that the PartNo key limits its value to 1..5. LoadMenu's own clamp does not protect that index. When LoadMenu succeeds at start, the change timer fires with startOnce(0), so the start page appears at once rather than after the 50 ms walking delay. That needs DelayTimer in place of QTimer.

The two-window case comes from btnPartClick closing only the window of FCurrentPart. After a part window closes itself, FCurrentPart is 0, so nothing is checked or closed. I will check every other part for edit mode and refuse the switch if any is editing. When refusing, I press the current button back down only when FCurrentPart is in range. Then closePartWindowsExcept closes the rest, and btnPartClick disables the other trees.

Ordering on exit matters because part destructors write PartNo. A window released through the part-closed message is still pending deleteLater. If it dies after the open window, it overwrites PartNo with the wrong part. So partMessage keeps it in m_released as a QPointer, and destroyPartWindows deletes those first. writeBookkeeping now flushes and calls tellWriteFailure. For that notice to reach the user, closeEvent and the destructor call showNotices after the part windows are gone. The destructor first clears the listener so nothing queues against a dying object.

Tests should cover several things. A settings file with malformed or missing keys should start without an error report and show exactly one warning. First-start problems should appear in that same warning. Switching parts after a part window closed itself should leave one window. Closing while a released window is pending should leave PartNo naming the window that was open. A failed flush should be reported before exit.